The workbook tests repeat the same six-line export sequence in more than one place. Each copy opens a file-office scope, sets up a TARExcelExport on the form's report, points it at a file, asks it to close when done, runs it, and reads the package back as text. Copies like this drift apart and make each test harder to read. Each test should say only what it checks: the exported package text of a form's report, compared with a golden file or counted for image entries. The behaviour of the tests must not change.

Right now the golden comparison in the fixture's compare helper runs the exporter inline. It does so inside the locale loop, with a ScopedFileOffice, SetARRep on form.UserRep, FileName set to the file, CloseAfterDone true, Execute, and then PackageText on exporter.FileName. The truncated-logo test repeats the same sequence word for word, only to count " bytes, md5 " in the package text. Both places care only about the resulting text, so one helper in the anonymous namespace next to PackageText can take the form and a file path, run the export, and return the package text.

The helper takes the form by reference because SetARRep takes form.UserRep. It returns PackageText(exporter.FileName) rather than PackageText of the argument, in case the exporter adjusts the name. The ScopedFileOffice becomes a local of the helper, so its scope now ends when the helper returns instead of at the end of the lambda or block. PackageText reads the file before the return, so the read still happens inside that scope. In the logo lambda, the PDF export and its image count come before the office scope in both versions, so nothing is reordered there. I could hoist the exporter into the fixture instead, but a free function keeps both call sites readable and needs no new fixture state.

No new test is needed. The existing golden files and the matching image counts between PDF and workbook already pin the behaviour. They should pass unchanged under every locale, and that confirms the extraction is faithful.